When a write makes a differencing VHD add a block it did not hold yet, only the written sectors get real data. The rest of that block in the child file is left as zeros. Reads still go to the parent through the bitmap, but the child's block data disagrees with the disk. Tools that read or merge a block's data without checking the bitmap could then see zeros. A new block should hold the parent's contents, patched with the write, and only the written sectors should be marked.

Right now `AddBlock` builds the patched sectors around the write with `PatchedSectors`. It writes them at their place in the new block and marks just those sectors in the bitmap. Everything else in the block is whatever the growing file holds there, probably zeros. I want the whole block filled from the parent and patched with the written bytes. Reading the entire block into one buffer is simplest, but a block can be large, so I copy it in pieces of at most 1 MiB. Each piece is read from `parent_`, overlaid with whatever part of [offset, offset + count) falls inside it, and written to the block's data area. The last block can run past `Size()`. There I read only up to the disk's end and leave the tail as zeros. The bitmap is then worked out from offset and count directly: every sector from the write's first byte to its last. These are the same sectors the patched range covered. The write order keeps the image whole at each step: footer first, then the data and bitmap, and the table entry last. The header comment on `Write` and the one on `AddBlock` need to say this.

For the test, the base disk needs parent data in the same block as the write but outside it. I add a second file, OTHER.TXT, in clusters 13 and 14, next to QOR.EXE's 10 to 12. After the writes, every allocated block in the child should match, byte for byte, the disk contents held in `raw`. The held-sector set should still be exactly the four written sectors.